Reverting a dataset to its file (dropping the calculation's corrections) always rereads the whole table from disk, even when the file is untouched since we last read or wrote it. For large tables that is slow. When the rows are already exactly what the file holds, reverting should skip the read.

Today ReadTableFile returns fields, indexes and rows but says nothing about which version of the file they came from. WriteTableFile returns nothing, though the write path through WriteRows ends in WriteFileAtomically. So the dataset cannot tell whether the file on disk still matches its rows. A cheap check is to compare device, inode, size and modification time, which FileReader and WriteFileAtomically can capture. Hashing the contents would need a full read, which is the cost I want to avoid. I add a stamp to TableFile, filled from the reader after each of the three parse paths. WriteTableFile returns the stamp that WriteRows passes through.

On the dataset side, the revert may only succeed if the dataset is active, has nothing unsaved, is bound to the path, and the current StampOf the path equals the stored stamp. A read numbers rows by file position but a write does not, so after a write I renumber the sequences. That way a Sort gives the same order a fresh read would. Any read, discard or empty open clears the stamped path, and so does a read that throws midway. Tests should check four cases: a write followed by a revert keeps the order of rows with equal keys, a file changed outside the program forces a real reread, unsaved changes refuse the revert, and an empty table gets a stamp.